Several test sources don't match the project's formatter output, so its format check flags them. One is the sensor-type control helper in the test headers. Reformat these files to what the formatter produces without changing any behaviour, so the format check passes and later edits make clean diffs.

The `sensor_type_control` helper returns a JSON object for the "Sensor Type" string control. Its fields are id `kSensorTypeId`, string type, name, `HAS_PAYLOAD` combined with `extra_flags`, elem_size 32, max 31, and the sensor payload. These are packed up to three per line in a layout the formatter rejects. When it reflows the initializer list, it probably aligns the entries into two columns. I will take the formatter's layout as it is rather than hand-tune a different one, so a future format run does nothing.

The same rewrapping is needed elsewhere: the board-devices helper, the fake-kernel access and event fixtures, a long for-loop body, a multi-key update call, and a lambda argument to `g_source_set_callback`. No values, keys or ordering change, so existing tests need no edits. A check is only that everything still compiles, the tests pass as before, and the formatter reports no diffs.